Two lines in this test file that build a `Form1` from a `platform::Services` bundle run past the project's line-length limit. That makes them awkward to read and trips formatting checks. Bring them within the limit with no change to behaviour.

The `SimulatedLink` constructor and the `SimulatorLinksItsDeviceWhereAsked` test each build a `Form1` in one long expression. The `platform::Services` aggregate lists seven collaborators: port, dialogs, events, files, shell, pictures and printing. Written on one line, each call runs past the column limit the formatter probably enforces. The only fault is layout. The objects passed in and the order they go in are correct and stay as they are.

I break each call after the opening parenthesis of `make_unique<Form1>` and put the whole `Services{...}` braced list on an indented continuation line. That is close to what clang-format would probably produce. I could instead pull the `Services` into a named local first. That would change the code's structure in two places for a purely cosmetic problem, so I don't. Nothing else has to change, and no new test is needed. The existing tests still have to compile and pass unchanged.